The message-tip dialog still depends on the application's settings object just to find its theme image, which ties this UI component to the app layer and keeps it out of the shared UI kit. It also builds its own hard-coded 11-pixel Tahoma font on every paint, so its text does not match the rest of the UI. I want the dialog to get its theme path and text font from the UI kit's shared facilities, with no dependency on app settings.

Right now the CDlgMsgTip constructor builds the path to msg_tip.png by calling CSetting::GetInstance()->GetThemeRoot(), which is the only reason app/Setting.h is included here. OnPaintEx creates a local CFont on each paint (Tahoma, height -11, FW_NORMAL), selects it into the DC, draws m_strText, and restores the old font. I'll switch the image lookup to the uikit path manager's GetThemePath(), wrapped in CString so the concatenation with L"msg_tip.png" still yields a CString. That assumes GetThemePath returns the theme directory with a trailing separator, as GetThemeRoot did, and I still need to confirm that. The GetFileAttributesW check stays in place, so a missing image still leaves m_pImgTip unset.

For the font I'll use CGlobalFont::GetInstance().GetNormalFont() rather than keep creating one per paint. That gives one shared appearance and removes a GDI object created on every repaint. The global font is probably a raw HFONT, not a CFont, so I'll go through ::SelectObject on pDC->GetSafeHdc() and restore the returned HGDIOBJ the same way. I won't wrap it in a temporary CFont, because that could end up deleting the shared handle. The drawing rectangle and DrawText flags stay as they are. Whatever sets up the global font and theme path has to be initialized before this dialog is shown, which is worth checking. A test should confirm the tip image still loads from the theme directory and that the text renders in the shared normal font.